At logon (/startos) the run shows two pictures in a row, but the second one only starts decoding once the collection has loaded in the console window, and prepared pictures decode one after another. Both pictures should decode side by side from the start, so the logon run finishes sooner.

Today prepareFirstPicture sorts the entries, uses planAdvance from the last shown row to find the first picture, and prepares only that one. The second picture is prepared later, in frmConsole::startWithCollection through prepareSecondLogonPicture, which skips random order and plans from currentRow(). The prepare pool has one thread, so the second decode waits for the first. I will plan the second picture in prepareFirstPicture itself, when argumentText is "/startos", by advancing once more from first.select with the same sorted list, count and fallback path. That keeps both picks on one ordering. I will turn the bound check into an early return, drop prepareSecondLogonPicture and its includes, and raise m_preparePool to two threads.

The old random-order skip needs a look. prepareFirstPicture passes false to planAdvance for both picks, so I need to confirm that random runs never reach this point. Otherwise they would decode a picture that might never be shown. I also rely on planAdvance giving an in-range row from a valid one. The decoder tests should cover two prepares made before the request, each decoded exactly once, and cancel() stopping all three running decodes.